The header comment for the function that builds the PostgreSQL support SQL is out of date. It lists only the four public functions and omits the helper functions the script also creates, how long a run takes and why, and when it is meant to run. Callers need this to decide when to invoke it.

The declaration of pgSupportFunctionsSql(schema) is documented as producing pl_fold, pl_letters and pl_key (among others). It says the SQL is plain SQL and PL/pgSQL, needs no extension, and is safe to rerun because it uses CREATE OR REPLACE. The script also defines helpers, pl_upper_table, pl_num_loose and pl_date_loose, which a reader of the header never learns about. Rerunning is not free either: most of the time goes into comparing the server's upper() with the program's own table. Someone who sees "safe to run again" could reasonably call it on every connection.

I am only changing the comment, not the function's behaviour. I will name the helpers in a parenthetical and give the cost, about a second and a half, along with its cause. I will also state the intended call site: run it when a catalogue's schema is created. The existing point about character tables being written out from the program's own tables stays. Whether every existing caller runs it only at schema creation still needs a look. Since this is a comment, no test is needed.